When the explorer starts a sync, it always logs "Sync Complete" once the sync program says it is done, whatever actually happened. A failed login, wrong password, cancellation, crash or a program that never launched all look like success. The log should say how that sync really ended.

Today StartSync launches the sync program and forgets it, and OnSyncEnd logs IdsSyncComplete unconditionally. The exit code is the only thing that reliably tells success from failure, and the sync program's codes are already named (SyncExitSuccess, SyncExitLoginFailed, SyncExitCanceled and so on). So the window will keep the handle and watch for its exit, mapping each code to its own line. If StartSyncProgram fails, the window logs that the program could not be run. OnSyncEnd will only log "Sync Complete" when no program this window started is still running, because a sync program started by another window only has its end message to go by. DownloadDocument moves from its own ProcessExitNotifier to the same watcher, capturing the code through a shared int and a QPointer in case the wait is gone.

This file's part is the English text for the new string IDs 230–239, which are declared in the header. Unknown codes such as a kill (128 + 9), -3 or 1 fall to IdsSyncEndUnexpected, with the number passed as %1. The tests should pin down the line for every named code, the unexpected cases with their numbers, and that the lines go through translation.